When the forecasting window loads, its hidden demonstration list is still empty and nothing is chosen in it. The window it mirrors fills that list with the fifteen demonstration names and selects the first, which applies the "XOR" set-up to the window's network once, reporting to the window's own controls. The port should do the same at load. A forecast run must then still replace that set-up with its own settings and produce the same files as a window that never had it.

Today the form's load step in FicheIAWindow::Form_Load sets the dates and swaps in the visible result list and drawing area, but never touches the demonstration list. So the network keeps its default shape until a forecast or the laboratory configures it. To apply the first demonstration at load, the network has to be wired first: the host with the application folder, the trimmed stock code and the window fields, then the report list, progress label, canvas, message service and event pump. That wiring exists twice already, once in Laboratoire::relier and once inline in Apprentissage. A third copy would be worse, so I'm putting it on the window model as relie_perceptron. It takes the three controls as arguments, so the laboratory can pass its own and the window can pass its own.

Laboratoire's destructor only reset the three controls. Calling the full wiring there also resets the host, messages and pump, and those probably come out identical, but that still needs a check. The laboratory header also loses relier, and the stock_files include moves over for sans_blancs. remplit_ListDemo clears the list and canvas, wires the network, and calls AppliquerDemo with reinitialise false, because the checkbox is unticked at load. I track the chosen row in demo_choisie_, starting at -1, so ListDemo reports empty before the load.

The tests should pin down several things. There are fifteen names with "XOR" first and index 0. The network has 2 inputs and 1 output and no sliding window. Lines are written to the report and no messages are shown. A later forecast restores 1/15, the sliding window and format "0000", and the .dat and .vlm files match byte for byte those from a fresh window.